The --cache-size option's help text and its refusal message only mention K, M and G suffixes. Users who want a terabyte-scale cache get no hint that T is accepted. The help and error text should list T as well, so the documented units match what the option takes.

Today the cache-size row in the options table has help text saying the cache limit is "bytes, or a number with K, M or G". Its refusal message repeats that list of suffixes. The size parser probably accepts T alongside the others, or is being made to, so that text undersells what the option accepts. A user who tries "2T" after reading the help, or who sees the refusal after a typo, is steered away from a valid form. I'll change both strings to read "K, M, G or T". I'll keep the 500M and 2G examples and the default of 1G, because those are still correct and familiar. While I'm in the table, the caption-size help should also say that 0 gives the tenth-of-the-width default, which matches its spin note.

The CLI test in TheCacheIsOnByDefaultAndItsOptionsAreChecked compares the full refusal text for "lots" and "1.5G", so both expectations have to change to the new wording. The "512K" case checks a different message, which stays as it is. The parser itself needs a look to confirm that T is actually handled. If it isn't, the text would promise something false, and I'd want a case showing that "1T" is accepted.